Every trace message is fully built as a string even when its level is switched off. The level is only checked at the very end, so each disabled debug line pays for all its formatting and every operator<< call. FunctionTrace also copies its name string on every enter.

I want a message at a level that is off to compose nothing. The level may still be switched from another thread while others trace, and each line must then come out whole or not at all, at the right depth. Existing call sites that stream values, std::endl or std::hex must keep working unchanged.

Right now TraceStream derives from std::ostringstream. Every insertion formats into the buffer, and the destructor hands str() to EmitTrace. EmitTrace tests IsTraceLevelOn first, so its own comment admits that a switched-off message still costs its whole composition. FunctionTrace takes a std::string by value and keeps it. A literal name like "Foo::Bar()" therefore is copied into a std::string on every call, even when FUNCTIONPATH is off, and the ENTER line is composed anyway.

My plan is to stop inheriting from ostringstream. TraceStream reads the level once, in its constructor, and holds an optional ostringstream that it only creates when the level is on. It forwards a templated operator<< plus the two manipulator overloads, so std::endl and std::hex still resolve. Each insertion becomes a flag test, and the destructor emits only if the text exists. I keep the re-check in EmitTrace because another thread may switch the level off mid-message, and I reword its comment to say so. Emit stays noexcept behind the existing try/catch.

I considered a macro that tests the level before evaluating the arguments. That would skip evaluating the arguments too, but it would change every call site. Keeping the same spelling keeps callers untouched.

FunctionTrace gets a const char* constructor that stores the pointer, so literals are never copied. The std::string constructor stays for names built at run time and keeps an owned copy that m_name points into. Both constructors share Enter(). t_depth still increments whether or not the level is on, so lines at levels that are on stay indented right.

Tests need to pin several things down:
- A DEBUG message with DEBUG off never calls a user operator<<. I check this with a counting type.
- An INFO message with std::hex prints "shown partff".
- With two threads using run-time-built FunctionTrace names while a third toggles DEBUG, every line matches exactly "|--t[01] message N". That means no torn lines, FUNCTIONPATH lines suppressed, and depth counted.
- There are at most 600 lines in that run.
- A DEBUG line after the final switch-off does not appear.